The small-query benchmark's untimed settle step only waits for the store's single connection to come back to the pool. Now that PostgreSQL's read-only call leaves its reset running on the server for later, that leftover work can be billed to the timed raw side. Each side should pay only for its own work.

bench_small builds a store with one pooled connection. After each library call, settle acquires that connection from the pool and releases it again. The aim is that a reset still running after the caller has its rows does not spill into the raw side's timing. The comment names only MariaDB, whose reset runs on the connection's thread after the rows arrive. PostgreSQL's execute_read_only now sends BEGIN READ ONLY, the statement, a sync, then ROLLBACK and the session reset in one go. The caller returns at the first sync, and the server's later answers are read only before the connection's next use. A bare acquire and release therefore leaves those answers unread, and reading them would fall inside the next timed library call.

The fix is to call syncify(connection->finish_pending()) inside settle, before the release. The default finish_pending returns true at once, so on MariaDB, and on any connection with nothing pending, settle only gains a no-op call. I am ignoring the boolean it returns. If it came back false, the connection would be broken and the next library call would probably fail loudly, which is acceptable for a benchmark. The comment has to say the settle now also waits for the reset to end, and describe both dialects.